When the program is opened with a movie on its command line, as a file manager opens it, and is then ended by SIGTERM during the import, it does not always quit in order. The import's thread keeps going into the image formats while the application object is being torn down, and the program dies of signal 11 instead of exiting with status 0. This can leave half-made project folders or temporary files in the library. A SIGTERM at any moment of an import should end the program cleanly. The library should stay readable, and every movie in it should be whole.

Today AppController::quitAction asks the helpers to quit, waits for them, synchronizes the defaults and writes the library. Nothing stops a running import first, and nothing waits for the worker threads that no object owns. That includes the thread pool and the QThread::create threads that delete themselves later, in MovieGrabber::grabAction and in runOnWorker. ImportMovie::importFile goes straight from opening the movie to ZTImageExtension::movieThumbnail and then to the JPEG encoding. If the quit starts while a file is between those steps, the worker reaches the image formats while the application object is going away. That is where the signal 11 comes from.

My plan has three parts. The quit stops the import through importManager()->stopImport() before the library is written, so files already in work join the library and its thread is gone before anything else goes. A small Workers module marks the point after which the quit can no longer be called off (beginQuit) and counts the unowned threads with a Running token. Each thread captures that token in its lambda, and waitForAll joins them before the application object goes. ImportMovie checks quitHasBegun() before decoding the picture and again before encoding it, and reports an ImportErrQuitting error rather than touching the image formats. openFiles returns early if m_quitting is set or the quit has begun, so files waiting behind the codec guide's question are not imported after the library has been written.

I could try to join every thread from its owner. These threads have no owner by design, though, and they capture a QPointer or report their result to a context object. Counting them with a token that the lambda holds until its last step is the smallest change that cannot miss one, because the token is made before the thread starts. A plain check of the QCoreApplication state in the workers would be a race, since the application object may already be half gone by then.

There are several edge cases. A quit that is called off must not leave workers refusing to run, so beginQuit happens only after the m_libraryStale branch can no longer return false. The guide of a first start holds the import back, so a SIGTERM then must drop the pending files rather than run them. An import stopped partway must leave no project folder the library does not know of, and no dot-file inside one. I still need to check that stopImport really cleans up a folder it made but did not finish. The test programs run several controllers in one process, which is why forgetQuit exists.

The end-to-end test needs an MPEG program stream fixture, so MovieFixtures must map "mpg" to ffmpeg's "mpeg" format. I want four containers (WebM, AVI, MPEG-PS, ASF) because each one takes a different path through reading and decoding.

For each container and each of three moments the test starts MQ_PROGRAM offscreen with the movie as its argument. The moments are: the guide is up (a 1.5 s wait after the library file appears), the movie is being read (right after that file appears), and the project folder exists (polled with a QDirIterator for *.mqprj). The test then sends SIGTERM and expects a normal exit with code 0. Afterwards it checks that the library plist reads, and that every MasterList record has an existing ProjectPath directory and a non-empty thumbnail. It also checks that every project folder on disk is known to the library and holds no dot-files. In the project-folder case exactly one record should be present, since the file in work joins the library before it is written.